The plan-writes tests are harder to read than they should be. One of them builds the write target through a file-local helper. A reader has to scroll up to see that the target covers the whole image, with the length and capacity both equal to the image size. The aspect-rounding test keeps its cases in an anonymous struct array and reads the fields back through the loop variable. I want each test to say plainly what it builds and what it checks. The behaviour under test must stay exactly the same.

Right now a small helper, targetOf, turns an Image into a WriteTarget of base, bytes.size() and bytes.size(). Two tests use it. ListsOfTheFixtureNeitherOverlapNorRepeatAName calls it twice inside the braced list it loops over, once for stockRestoringWrites and once for patchingWrites. RestoringAnEarlierPatchGivesTheStockBytes calls it once. The helper is tiny, but it hides the one fact that matters to these tests: the target spans the whole image. The result is also recomputed for each call.

I'll drop the helper. Each test will declare a local const WriteTarget named target. In the first test it is built from image.base and image.bytes.size() for both size fields. Both write lists then use that same target. In the restoring test I copy image.bytes into the mutable bytes vector first, so I can size the target from bytes.size(). That is the same value at that point, because nothing has touched the copy yet. I could keep the helper and just hoist its result into a variable. But inlining three fields is about as short as the call, and it puts the meaning right next to where it's used. Before settling that, I should check that no other test in the file still calls targetOf. Any remaining caller needs the same treatment, or the build breaks.

For OnlyAnAspectBeyondFloatRoundingOfFourThirdsMarksAnEarlierPatch, the anonymous struct with aspectBits and earlier becomes a std::vector of std::pair<uint32_t, bool>. The loop then takes it apart with a structured binding into aspectBits and earlier. The assertion and the streamed hex diagnostic can use those names directly, with no c. prefix. That means adding the utility header for std::pair. Vector is already included. Structured bindings need C++17. The build probably already uses that standard, but I'll confirm it before relying on it.

The four cases stay exactly as they are. 0x3FAAAAAB and 0x3FAAAAAA must not mark an earlier patch, while 0x3FAAAB00 and 0x3FE38E39 must. The first two are the float roundings of four-thirds that the test name refers to. This is purely a readability cleanup. The same assertions run against the same inputs: no overlaps and no repeated names for both write lists, restored bytes equal to patched.stock, and the aspect classification. So the tests should pass before and after without any change in expectations.